Bad values in the "Settings" profile section are currently read as though they were fine, or quietly swapped for something, and the user is never told. A frequency of "abc" becomes 0 Hz. A frequency of 9000 is kept even though it is past the tunable range. A flag set to 5 counts as on. A nav area that is out of range becomes the first area, not the documented default. Each value that cannot be used should read as its default, and the user should be told once which setting held what, the range that was expected, and the value used instead.

Today the file reads settings in two ways. `GetInt` goes through the store's integer read, and every flag treats any non-zero result as on. `GetNumber` reads the text and passes it to `DecimalValue`, which returns 0 for text that is no number and puts no range on the result. Some getters do their own checking, and they do not agree. `NavArea` falls back to `CStationTable::kFirstNavArea`, not to its default. `NmeaPort` falls back to its default. `Frequency`, `PaneSplit`, `ModeBaud` and `ModeShift` return whatever comes out. None of them keeps a record of having replaced a value, so nothing can be shown to the user.

I plan to route every numeric read through one `GetNumber` that takes a low bound, a high bound, and a choice of parse. Values that were always stored as text, such as "425Hz" for a shift, keep the lenient decimal conversion, so existing profiles still read. Before converting, a new `ReadDecimal` checks that the text, after whitespace and an optional sign, begins with a digit. Values the profile stores as integers use `ParseWholeNumber` on the text with surrounding spaces and tabs trimmed, which is how the profile itself reads integers. Flags become `GetFlag`, a read limited to 0 to 1, so 5 is now refused. I considered keeping a separate check in each getter, as `NavArea` and `NmeaPort` do now. That approach is exactly how the fallbacks drifted apart, and it would give no single place to note a refusal.

When a value is unreadable or out of range, the default text is converted and returned. The name, the stored text, the bounds and the value used are appended to `m_refused`. A set of names makes sure each one is recorded only once. That matters because getters such as `Frequency` run repeatedly, and a bad value should not be reported every time it is read. `TakeRefused` hands the list over and clears it. The name set is not cleared, so a name that was already reported stays quiet later even after its value changes. `Notice` turns a record into a `UserText` using `texts::kSettingRefused`. A public `Number(name, int, low, high)` lets other settings classes, probably the NMEA server settings, use the same path so their refusals appear in the same list.

Frequency is the subtle case. Its range depends on the stored mode's shift: from half the shift up to `kNyquist` minus half the shift, so that neither tone falls outside the band. This reads `ModeShift(ModeName())` first, and that read can itself be refused and recorded. The order in which refusals are listed therefore follows the order of the reads, so a refused shift is listed before the frequency. `NavArea` now falls back to `DefaultOf(u"NavArea")`, which is a change in behaviour that I accept on purpose. Whether the default text is itself inside the range is not checked, and the defaults probably need a look.

The header needs the new signatures, `RefusedSetting`, `ReadDecimal`, and a mutable refusal list and name set, because the getters are const. `ReadDecimal` calls `DecimalValue` before that function appears in this file, so it must be declared in the header. The file also needs includes for `std::exchange` and the modes constants. Callers, at least the run bridge and the main window, must collect the refusals after reading and show them.

Tests should pin down the following. A frequency of "abc" reads as 1700 and so does 5500, while 5427 is kept. There is exactly one refusal for Frequency, and its notice text names "abc", the range 85 to 5427, and 1700. A second `TakeRefused` comes back empty. BitSense stored as 5 now reads false, and the profile test that reads text in place of the frequency now expects 1700.